The picture tests for the game screen leave two things unchecked. An explosion is only drawn in the middle of the board, never against its edge, so drawing that spills past the top-left corner would go unnoticed. The paused screen is only pictured with no gamepad connected, though its look with a pad attached also matters. Both should be pinned down by the existing pictures.

Today showGame builds a level 3 round with cells along every edge: columns 0 and 19 from row 0 down, and all of row 14. It marks an explosion only in columns 5 and 6, rows 12 and 13, which sits well inside the board. Column 0, row 0 already holds a cell, so setting explosionGrid[0][0] as well puts an explosion over an occupied corner square. That is where any off-by-one or clipping mistake in the explosion drawing would show, at the cost of one extra grid entry and no new case. I also need to update the comment above showGame so it still describes the scene.

For the paused case I reuse the existing picture instead of adding another. I turn on game.gamepad.present and make button 0 the Pause control, so whatever the paused screen shows for a connected pad is captured, probably naming its first button. Because the cases share one game object, startFresh has to clear gamepad.present, next to where it already resets settings and calls setDefaultControls. Otherwise the pad would leak into the cases that run after this one. The Pause button itself probably needs no clearing, since setDefaultControls runs there too, but I should confirm that it restores buttons. The expected images for "play", "paused" and any other picture built on showGame will need regenerating.